The remote SCPI interface cannot read the measurement statistics that the measurement panel keeps. A query such as `:MEAS:STAT:MEAN?` is rejected as an undefined header, so a script can take single readings but not the running mean, minimum, maximum or count over many frames. It also cannot restart the statistics. Remote users need the `:MEASure:STATistics` queries, taking a measurement type and a source. When the panel is not yet showing the requested measurement, it should be added and counted from the next frames. Missing or invalid arguments should give proper SCPI errors.

Today the remote command table in the test is built from the common, scope, generator and meter command groups, and the application's `allCommands` uses the same set. Nothing in that set answers under `:MEAS:STAT`, which is why the existing settings case expects -113 for `:MEAS:STAT:MEAN?`. The running statistics live in the `MeasurementPanel`. None of the current groups is given that panel, so no existing group can reach it.

I want a separate `statisticsCommands` group that takes the panel, rather than widening `scopeCommands`, whose argument list is already long and whose concerns are the acquisition controls. That means `RemoteParts` gains a `measurements` pointer, `createRemoteControl` fills it from `measurementPanel`, `allCommands` appends the group, and the test window exposes `measurements()` so the test can build the same table.

The queries take a measurement type and a source, for example `FREQ,CHAN2`. Once the headers exist, the bare `:MEAS:STAT:MEAN?` should report -109 for the missing parameter, not -113. An unknown type such as `BOGUS` should give -224. `PER,CHAN3` should also give -224. I expect that is because CHAN3 is not an accepted source in this setup, as the earlier `:MEAS:VPP? CHAN3` in the same case already yields -224, but I should confirm the reason in the channel parsing. All four queries produce empty responses, so the joined response becomes `;;;`. The harder case is a measurement the panel is not showing. Rather than failing, the command should add it to the panel so it starts accumulating. Its count is therefore zero right after a reset and grows only with later frames.

The test should pin the error codes above and then the live behaviour against the generator signal. After `MEAS:STAT:RES`, `COUN? FREQ,CHAN2` must read 0. After two `DIG` acquisitions, the count should sit between 2 and 3. I keep a range because one extra frame may be counted depending on when the measurement gets added relative to acquisition. That needs a look at the panel's update timing. Finally, `MEAN? FREQ,CHAN2` should land within the same 990 to 1010 window as the single frequency reading. That checks that the statistics track the real value and not just the count.